The "huge inputs are refused and the sheet stays" checks are copied nearly word for word into several end-to-end and window tests. Each copy asserts the same things: one message, its prefix, and an unchanged sheet. I want that expectation stated once, so the tests cannot drift apart and a new window can reuse it.

Right now the StraightSectionE2E refusal test runs a script with a dump before and after the click on 点此计算. It then checks inline that the run succeeded, that exactly one message came back, that the message starts with the expected text, and that exactly two dumps are present and equal. ArbitraryCurveE2E repeats the same block. The StraightSection window test has its own variant that also checks sounds and compares every cell of the grid. I'm moving these into a shared RefusedRun header. For the scripted tests I'm adding a helper that takes the ScriptResult and the message. For the window tests I'm adding a second helper that compares message, sounds and grid against a saved sheet. I'm also adding named message and sound constants so each case no longer builds its own strings.

The helper has to keep the ASSERT semantics. Stopping at the first failed size check still has to protect the indexing into Messages() and dumps. Inside a helper an ASSERT only returns from the helper, so a later check in the caller's loop could still run. That is fine here, because the call is the last statement in each loop iteration. SCOPED_TRACE stays in the caller so failures still name the case. The existing cases are the test: they should pass unchanged.